Writing a symbol as TIFF does not work yet: the encoder gives up with "TIFF is not written yet". TIFF is already a named output format, so it should produce a real file like PNG and BMP. The TransparentBackground output option is also documented but has no effect. Raster images still come out with the space colour painted opaque, and SVG, PDF and EPS still fill it. With the option set, whatever is drawn in the component's space colour should be left out in every format, while bars and text are drawn as before. This matters to users who place barcodes over their own artwork.

Today EncodeInBox handles PNG and BMP in one branch. It renders through RenderInBox and then picks Encoder.Png or Encoder.Bmp with a ternary on a bool named png. TIFF falls into its own case that only sets Reason to "TIFF is not written yet". The encoder is gaining a Tiff method with the same shape as Png and Bmp. That means TIFF can join the raster branch, and the ternary becomes a small EncodeImage switch on the format. The failure message can then be built from Extension(format) rather than a hard-coded "PNG" or "BMP". I keep the format in a local so the switch and the PDF/EPS choice read the same.

Transparency is the second half, and nothing in this file looks at Output.TransparentBackground. RenderInBox, DrawVector and DrawSvg don't even all receive the output options: DrawSvg does, but in a different argument position, and DrawVector and RenderInBox don't. I pass TOutputOptions to all three, and I put it after the renderer in DrawSvg's parameters too so the signatures line up. TSymbolRenderer::Render, which has no file output, passes default options, so on-screen rendering stays opaque.

For raster output I could teach every drawing primitive to skip the space colour. The canvas is getting ClearColour instead, which turns pixels of one colour fully transparent after drawing, keeping their RGB. That is simpler and covers the box, the spaces and text backgrounds in one pass. The cost is that a bar drawn in exactly the space colour would vanish too. That matches the documented meaning, "whatever is drawn in SpaceColor is left out". So RenderInBox renders as before, and when the image exists and the option is set it clears Barcode.SpaceColor() and returns the canvas image again. ClearColour flushes pending fills and, for an indexed image, edits only the palette, so the returned pointer is still the canvas's image.

Vector output can't be post-processed, so the vector canvases get LeaveOut, an optional colour that suppresses fills, outlines and text backgrounds of that colour. A small LeftOutColour helper returns the space colour only when the option is on, else nullopt. I give the canvas nullopt explicitly when the option is off, because a canvas is reused across symbols in a batch and must not carry over the previous setting. DrawVector sets it before painting the background rectangle. A stretched symbol is embedded as a bitmap, so it takes the raster path and gets its transparency from RenderInBox. DrawSvg sets it right after Begin, before either branch.

One knock-on effect is EPS. cairo bounds the file by its ink, so with the margins and background left out the bounding box would shrink to the bars. The vector file writer is being changed to rewrite the bounding box to the page. Nothing in this file needs to change for that.

Tests should cover several things. A TIFF round trip should produce a valid file in place of the error, and a failed encode should report the extension in its message. With TransparentBackground, PNG, BMP and TIFF should have alpha 0 on space pixels with their colour kept, and bars should stay opaque. For the vector formats, SVG should have no rectangle filled in the space colour, and PDF and EPS should have no background fill. The EPS bounding box should still cover the full page. A stretched symbol should be transparent in both the vector and raster paths. Without the option, output should be unchanged, including when a canvas is reused after a transparent symbol.